The exchange class exposes more than its callers need. Its public interface offers WakeAt() and Due(), which only its own stepping logic should use. I want the public surface narrowed to what outside code really calls, so internal scheduling details stay encapsulated and can change freely.

Today the class's public section declares WakeAt(), which returns wakeAt_, and Due() next to Step(), Finished() and the result accessor. Due() looks like a helper for deciding whether the next step's time has come, and that decision belongs inside Step() and the private Poll()/AwaitsBytes() machinery. I'll drop WakeAt() outright rather than make it private, since wakeAt_ can be read directly inside the class. I'll move Due() into the private section with a short comment saying what it answers. I'd rather not keep them public "just in case", because that ties callers to the timing model.

Before removing them, I need to grep the project for callers of WakeAt() and Due() outside the class, tests included. Any that exist must switch to calling Step() and Finished(). The behaviour doesn't change, so existing exchange tests should still pass. What matters is that the build compiles with no external use of the now-private members.